Sounds attached to slide transitions are lost when a presentation is converted. A deck that plays, for instance, one of the office's gallery sounds when a slide comes in produces a silent slide, even though sounds attached to slides as media objects do get through. The transition's sound should play with its transition, whether it is a file on this machine or embedded in the document, whatever its sample rate, and looping until the next sound when the deck says so. A sound that cannot be read or used should leave the transition silent with a clear notice, not an error.

The analyzer already turns embedded and linked media sounds into sound movies through the converter callbacks it is given, one for sounds played once and one for looped sounds. Transitions also carry a sound in the deck model: a sound type, a name that is a URL, and a loop-until-next flag. As far as I can tell the analyzer does not follow that name yet, so the slide's transition record never receives a movie and the composed output cannot play anything.

The name points to one of two places. An embedded sound has a "vnd.sun.star.Package:" address and has to be exported from the document, just as embedded media is. A gallery sound is a "file:///" URL to a file on this machine, possibly with %XX escapes, and should be copied straight from that decoded path, leaving the file where it is. Any other scheme, such as https, is not local and cannot be read. I would put this on the slide object as a single export call, so the analyzer asks for "the transition sound" and does not need to know about URL schemes.

Sample rate is the harder part. The conversion expects 16-bit stereo at 44100 Hz, and gallery sounds often use other rates. Refusing those files would silently drop common sounds, so I would resample to 44100 instead. Linear interpolation between neighbouring frames, after conversion to stereo 16, is enough for short effects. The output WAVE header needs the same 44-byte stereo layout that the recorder code already builds privately, so I would move that builder next to the WAVE reader and use it from both places rather than keep two copies. The resampler has to refuse a file with no samples and one whose resampled data would not fit the 32-bit size field, and report why in each case.

Failures should be handled the way media sounds are. A missing or non-local file gives the notice "Failed to open sound file, skipped!". An embedded item that is not a WAVE gives "Unsupported sound format, will be ignored!", with the transition sound of the slide named. In both cases the transition stays silent and no error is reported. A loop value of -1 selects the looping converter.

Playback is a separate concern in the composer. The sound is loaded at its own level with its transition and cleared at the next transition unless it loops, and a "stop previous sound" effect also clears the level. That needs its own script test, but it depends on the analyzer filling in the movie path, which is what I am covering here.

The analyzer test should write a small real WAVE file, half a second of mono silence at 22050 Hz, and use it as the gallery sound. The cases are: the file played once, the same file looped, a missing file, an https URL, and an embedded item that is not a sound. For each case the test should check which converter ran, that the WAV the converter received reads back as 44100 Hz, that ExportMedia is called only for the embedded address, that the movie path is set or left empty as expected, that the expected notice appears with no errors, and that the gallery file still exists afterwards.